Fetching today's expenses hands a braced query straight into an awaited call. Under g++ 12 that temporary gets destroyed twice, which can crash or corrupt memory when the summary loads. The fetch needs to work on that compiler and keep the same query and error handling.

Right now fetchExpenses builds the expense query as a designated-initializer aggregate inside the argument list of service->getExpenses and co_awaits the result in the same expression. The start and end come from the DayBounds, and the limit is 100. g++ 12 mishandles a braced aggregate temporary that lives across a co_await in a full-expression and runs its destructor twice. The fix I have in mind is to name the query as a const local. Then I get the task from getExpenses as its own variable and co_await a std::move of it. This matches how other call sites and doc examples in the project are probably being reworked, with lambdas, JSON maps and companions named before the await.

The query fields and the try/catch that stores std::current_exception into out.error stay as they are. I'm adding a short comment so nobody folds the expression back together. Other co_await call sites that pass braced temporaries probably need the same look. A test should run fetchExpenses built with g++ 12, under a sanitizer if possible. It should check that the expenses come back and that a thrown exception still lands in out.error with no double free.